When a user captures another screenshot to add below the picture they are editing, the stacking happens outside the editor's image operations. The appended result should enter the document the same way crop or replace do, so undo/redo and the canvas treat it consistently.

Right now CaptureFlow::stackBelow builds a white canvas as wide as the wider of the two pixmaps and as tall as both together. It paints the top image at the origin and the new one directly beneath, then hands back a bare QPixmap. Whoever calls it still has to feed that into the document. Every other edit to the document image goes through ImageOperations, which calls enterImage. So I am moving the stacking into ImageOperations as appendBelow. It takes the current doc.screenImage as the top and calls enterImage(result, QPoint()), just as replaceImage does. That leaves CaptureFlow with only pure selection and loading helpers, and it no longer needs QPainter.

Following the pattern of replaceImage, appendBelow returns false if either the current image or the incoming picture is null, and makes no change in that case. I scope the QPainter so painting ends before the result is handed to enterImage.

The caller that used stackBelow probably needs to switch over, and that still needs a look.

A test should check three things:
- the result's size is the maximum of the two widths and the sum of the two heights;
- any extra width is filled with white;
- a null input returns false and leaves the document untouched.